When a commit's answer is lost and the program asks the server how that session ended, the operator waits as if for any server answer. That wait is not held to the same limit, though. If the commit already went unanswered for a long time, the follow-up question still gets its full retries and one-second pauses, so the total wait can run far past the timeout the operator expects. The question asked right after a lost commit should only use whatever remains of the normal time limit. A later check of a session still running may keep its full allowance.

Today `settled` opens a `serverwait::Scope` with the lost-commit wait text and tries `settleLostCommit` up to three times. It pauses 1000 ms between failures and returns `Running` once the attempts are used up. Nothing in it looks at how long the server has already been silent. It has two callers. `lostSaveFound` runs straight after a commit lost its answer. `DocumentSave::earlierCommitEnded` rechecks a session that earlier came back as still running. For the first caller, the operator has already waited through the unanswered commit, and the three tries plus pauses come on top of that. The limit the operator sees gets exceeded.

My fix is to give `settled` the time already spent. I add a parameter for how long the commit went unanswered and pass it to the wait scope, so the scope starts counting from there rather than from zero. Before each pause I ask `serverwait::silenceLeft` against `rado.options().timeoutMs`. If one more 1000 ms pause would not fit in what is left, I stop and report `Running`. I keep the attempt count as a second bound, so it never gets worse than today. `lostSaveFound` passes `rado.unansweredForMs()`. `earlierCommitEnded` passes 0, since that recheck is a fresh question. Both `Scope` and `silenceLeft` need to accept this, and those helpers still need a look to confirm they do.

Edge cases: if the unanswered time already meets or exceeds the limit, one attempt still runs and then stops with `Running` on failure. A success returns right away whatever the budget. Tests should pin three things. With a large unanswered time, a failing settle gives up after one try without pausing. With zero, it still makes three attempts. With an answer on the first try, the result is returned as before.